Unsigned 64-bit values are formatted through their own separate conversion path, which duplicates the 128-bit unsigned path and could drift from it. All unsigned integer widths should format identically, so the output cannot depend on which overload a caller happens to hit.

Right now there are two unsigned conversions to Decimal: decimalOf(std::uint64_t) builds digits with std::to_string and puts pointPos at the digit count, and decimalOf(UInt128) does its own conversion. NumberFormat::format(std::uint64_t, ...) uses the 64-bit one and calls formatDecimal directly with {m_locale, m_grouping, m_digits}. That means two code paths for what should be the same job. Any fix or feature added to the UInt128 overload, or to whatever it does beyond calling formatDecimal, would not reach 64-bit callers.

Widening to UInt128 loses nothing, since every uint64 value fits. So I drop the 64-bit decimalOf and have the uint64 format forward to format(UInt128(value), pattern). I am not forwarding to the int64 overload because the upper half of the uint64 range would overflow it. I still need to check that no other code calls decimalOf(std::uint64_t). Calls with unsigned arguments might now resolve to the int64 or UInt128 overload, or become ambiguous. Tests should compare uint64 and UInt128 output for 0, small values, and std::numeric_limits<std::uint64_t>::max(), with grouping patterns included.